The game's save code and its callers only build on POSIX systems. They use unistd.h, access flags and raw path.c_str() values, which are wide strings on Windows. The game should build and save its tables on Windows too, and folder and file names that are not ASCII must still work.

At the moment CanWrite checks whether a file's folder can take a save. It passes folder.c_str() to FileCalls::Access with W_OK | X_OK, and that is why this file pulls in unistd.h. On Windows, path::c_str() gives wchar_t, so this call does not compile there, and the W_OK/X_OK flags are POSIX-only. The durable-write code next door has the same two problems, since it uses O_* open flags and c_str() names.

I will keep the platform detail behind FileCalls. CanWrite will turn the path into its narrow UTF-8 name through CallName, and it will ask for FileCalls::kWritableFolder instead of spelling out access bits. That lets the unistd.h include go. The other store files, main and the font code move the same way onto the platform/Utf8Path helpers. A test should check that a folder the player can write counts as writable and a read-only folder does not, and it should use a folder name outside ASCII so the UTF-8 conversion is really exercised.